The test helper that resets client globals between tests misses several pieces of process-wide state. These are the dispatch and control service hooks, the window state and window service hooks, and the script-window hooks. A value one test leaves behind can leak into later tests. Every test should start from clean defaults.

ResetClientGlobals in qm::test puts a fixed set of globals back to their defaults: Pacing, ProgramHooks, Dispatcher, Player, Doublure, ArtworkList and SoundDownloadHook. Other client globals now act as test seams. These are DispatchHooks, ControlHooks, Windows, WindowHooks and ScriptWindows, and this helper never touches them. A test that stubs a window service or a control hook leaves that stub in place for whichever test runs next, so results can depend on run order. The fix is to value-initialize each of them here, next to the existing resets. That keeps one place responsible for clean state, instead of each test restoring what it changed. The header needs includes for player_controls, window_services, window_state and script_windows so the types resolve.

This probably assumes each of these types default-constructs to the same "no hooks installed" state the program starts with. That still needs a check for any type whose members lack initializers. A test should install a fake window or control hook, call ResetClientGlobals, and confirm the hook is cleared.